The termination-signal handling source does not follow the project's formatting rules. The namespace-closing comment has two spaces before it where the style wants one, and the early-return guards sit on the same line as their `if`. Bring the file in line with the formatter so style checks pass and later changes don't pick up unrelated whitespace noise.

The file is formatted differently from the rest of the codebase. The anonymous namespace closes with two spaces before its comment. The `TTerminationSignals` constructor and destructor each put their early `return` on the same line as the `if`: the one after `socketpair` fails and the one after the `notifier_ == nullptr` check. The project's formatter probably puts a single space before trailing comments and puts the body of a brace-less `if` on its own line. That mismatch is the whole problem.

I will only change whitespace and line breaks, so behaviour stays the same. The constructor still returns before creating `notifier_` when the socket pair can't be made, and the destructor still skips `SetHandlers(SIG_DFL)` and the `close` calls in that case. I won't add braces or restructure anything, to keep this a pure formatting change. The other files in the set are probably getting the same treatment. No new test is needed, but the existing signal-handling tests should still pass and the formatter should report this file as clean.